The modem's logging interface is specific to the serial link, and the modem test file carries its own private recorder that stores each entry as a bare integer level. The expectations read as rows of 2s and 3s, so a reader cannot tell a closing event from a trace fragment without looking up what the numbers mean. The modem should instead log through a general-purpose log sink. Its test should check entries with a shared, reusable recorder that names each entry's kind, so that other components' tests can record logs the same way and the expectations stay readable.

Today GsmModem::setLog takes a const LinkLog*, and the test defines a RecordingLog that overrides write(int level, const char*) and appends (level, text) pairs to a mutable vector. TracesTheDialogueAndLogsTheClosing then compares that vector against pairs like {2, "Closing connection..."} and {3, "> "}. The problem is only one of meaning. The numbers are magic, and the recorder cannot be reused because it sits in one test file tied to a link-specific interface.

Since the modem's header moves to a general LogSink, I keep the test's recorder in one shared testing header, util/testing/recording_log.h, and drop the local class. That recorder records a Kind enum rather than an int. Making Kind an inner type of RecordingLog lets the test alias it with using Kind = RecordingLog::Kind and then write Kind::kEvent and Kind::kTrace. I prefer a typed enum to keeping ints with named constants. An enum makes the vector's element type self-describing, and a new kind can't silently collide with an old number. The recorder keeps exposing a public entries vector, so EXPECT_EQ(expected, log.entries) still works once expected changes type to vector<pair<Kind, string>>. I still need to confirm that the sink's write signature and the level-to-Kind mapping match what the modem emits. I also need to check that the <vector> and <utility> includes stay correct after the local class goes.

The test must pin down the same behaviour as before. The close message is logged as an event and comes first. Every trace fragment arrives in order as a separate entry: the connect banner with the device name, then the "> " and "< " prefixes, the payloads and the newlines. Nothing is recorded after setLog(nullptr), even though closePort is called again. Only the type of the first field changes. The sequence and texts stay as they are.